The program stream muxer needs two guarantees that are not pinned down today. When the output disk fills up, the user should get exactly one stop notice, a single Stop-level message captioned "STOP", not a flood of them and not silence. When recording is split into a new file and that file begins with an open GOP, the first GOP in the new file must have its broken_link flag set. Its B pictures refer to a picture that now lives in the previous file, and players that open the new file on its own need to know they cannot decode them.

Both behaviours live on the muxer's write and file-switch paths. I need to look at how a failed write travels to the engine notifier and whether each later packet after the first failure raises its own notice. The simplest real failure to provoke is writing to /dev/full. Opening it succeeds and every write fails, so two GOPs of video followed by Flush is enough to exercise the path. The test has to see exactly one notice, at NoticeLevel::Stop with caption "STOP". Machines without /dev/full should skip rather than fail, so I check it with access(W_OK), which means the test file needs unistd.h.

For the split, NextOutputFile is requested while pictures are still arriving, at the fourth picture. The cut probably falls on the next GOP boundary, since the first file is expected to hold the first twelve pictures exactly. I want to mark the GOP header that opens the new file, not the file at the moment of the request. Only the first GOP there is affected: later GOPs in the same file are self-contained relative to it and stay untouched. A closed GOP needs no mark, because it has no leading B pictures that look back. So the test makes every GOP open by clearing the flags byte at offset 19 of each I picture.

The test then checks the elementary stream of each file against the input. The first file must match byte for byte. The second must match except that byte 19 of its first picture becomes 0x20, the broken_link bit. This pins down that the flag is set once per new file and that nothing else in the stream is rewritten. The video encoder has a matching rule for a new title, tested on its own side, and the muxer rule should agree with it.